When validation output goes to a CI log rather than a terminal, a line is printed only as each phase ends. A long phase therefore leaves the log silent for minutes. The log should tell where things stand soon after the start and then at intervals, so a stuck or slow run can be told from a live one.

Today, when `_Terminal` is false, `Update` calls `TellEnded` and returns. The only output is the "done after" line per finished phase. The terminal line with counts and time left is built inline in `Update` and only written with a carriage return. I'll move that line-building into a `Standing` helper. In a log it reads "validating: … after N s, at least M s left" instead of just the time, because a bare number on its own line doesn't say what it means.

In log mode I keep a next-line time. It starts at two seconds, so short runs print nothing extra, and each status line pushes it thirty seconds out. A phase ending also counts as telling something, so `TellEnded` resets the same timer. A plain interval from the last status line would print redundantly right after a phase summary. The header comment needs updating.

The test should pin that nothing appears at 1.9 s and the exact line at 2.1 s. It should also check silence at 31 s, still inside thirty seconds of 2.1, and a fresh line at 32.2 s.